When a checked link answers with a redirect whose body never finishes (for example, a 301 that promises more body than it sends and then stalls), the checker waits for that body instead of following the Location. The redirect should be followed as soon as its head arrives, so a stalled body cannot use up the check's time or make a good link look broken.

As I understand the present behaviour, a redirect is handled only after its whole response has been read. A server that sends a 301 head with a Content-Length of 1000, gives a few bytes, and then pauses ten seconds therefore holds the check until the deadline. The exchange then probably ends as a broken body, even though the body of a redirect is never used. The fix belongs at the head. When the status is a redirect, the sink handed to the client should say it wants no body, and the client should end the exchange as Completed with the head kept. I prefer this to giving redirects a shorter timeout or a separate deadline: the body is worthless no matter how fast it would arrive, so waiting for any part of it is wasted time.

On the client side, a test should pin down that a sink returning stopReading ends the exchange as Completed, with Head and Location present, well before a two-second timeout even though the body stalls. For the checker, the test uses a /old that redirects to /new and stalls, and a two-second profile. It should pin down result "ok", status 200, FinalURL /new, and RedirectStatus 301.